The developer tool can parse command lines, show settings, and render the saver off screen, but it cannot work with content archives. Maintainers need a way to list, extract and pack those archives from the same tool, reached as an `archive` subcommand and shown in the usage text, without a separate utility.

Right now main dispatches on the first argument to ParseCommandLineCommand, SettingsCommand or RenderCommand, passing argc - 2 and argv + 2. Anything else falls through to Usage, which prints the help to stderr and returns kUsageError. There is no archive handling, so I need a new entry point. I'll put it in its own archive_command.h next to png_writer.h rather than growing this file, since list, extract and pack each parse their own arguments. The dispatch line follows the same argc - 2, argv + 2 convention as the others.

The top-level help gets a short entry, "archive list|extract|pack ...", that points to solvane-tool archive for details. That way the sub-syntax lives in one place. This means ArchiveCommand should print its own usage when given no subcommand or an unknown one, and probably return kUsageError. The header, its source file and the build target all need to exist. Tests should check that `archive` with no arguments gives a usage error, and that pack followed by list and extract round-trips a small directory.